Two close-tail test files each build their own fake serial line over the printer simulator's pseudo-terminal, one that reports an output queue the way a USB serial adapter's driver does. The two copies differ in how they count what is taken and discarded, and each has its own hook for acting at close time. I want one shared test line that both files use, with a way for a test to act when the close first asks about the queue. It also has to be exact: a hold after a byte count must leave every later byte on the line.

This test file has a private QueuedPtyLine class. Its constructor starts the simulator's pty, links it as ttyS2 inside a TempDir, points the device root there, and installs a port opener. The opener wraps each device OpenDeviceNode opens in a Device that counts accepted bytes on each completed write. Its Queued() returns accepted minus what the simulator has received, floored at zero. The first time Queued() is called it marks the line as closing and schedules a clock event holdMs later. That event clears HoldInputAfter, releases HoldInput, and waits until the simulator has all the accepted bytes. Discard() only adds the current queue to a counter, and WrittenSinceOpen() is forwarded to the real device's queue.

The other close-tail file has its own QueueReportingLine and QueueReportingOpener that do nearly the same job in a different way. That version counts what the simulator takes from the moment of the open, subtracts what was discarded, actually flushes the pty on Discard, and runs a hook after each write. Two fakes modelling the same driver behaviour will drift apart, and a test that passes with one may say nothing about the other. I am moving a single version into the test support area as testsupport::QueuedPtyLine, constructed from the simulator, a device name and an options struct. The only thing this test needs to vary is what happens when the close first looks at the queue, so that becomes a closeAsks callback. It receives the count written since the open.

In the firmware-trailer test, the callback keeps the old behaviour. It schedules a clock event 1000 ms after the current time, and that event clears HoldInputAfter, releases the hold, and expects WaitForBytes on the written count. I put the one-second scheduling inside the test instead of passing a holdMs option, because the helper should not decide what the printer does next; each test states that itself. With the class gone, this file no longer needs Roots.h, TempDir.h or <algorithm>, and it includes the new support header. The other file's local line and opener go away in favour of the same helper, and its own uses still need checking.

The shared line relies on HoldInputAfter being exact. Today the simulator's take lambda reads up to buf.size() in one call, so a single read that starts just before the threshold can pull bytes past it. For the trailer test, that means part of the 128-byte trailer could reach the printer before the close, and the queue the close sees would be smaller than intended. I am capping the read at holdAfterBytes minus bytes whenever holdAfterBytes is greater than bytes, so nothing past the count leaves the line. The header comment changes to say that no byte past the count is read.

For the edge cases, a holdAfterBytes of 0 means never, and the greater-than check already leaves room unlimited in that case. Once the count has been reached, the hold flag itself blocks reads. The cap applies to socket recv as well as pty read, because both go through the same lambda.

A simulator test should pin this down. After the existing stall-and-release section, it holds input, writes 100 bytes, sets HoldInputAfter to the earlier total plus 40, and releases. ReceivedBytes must then equal exactly that total plus 40, even though all 100 bytes sat waiting for one read. Clearing the hold afterwards must deliver the rest in order. The close-tail test should still show the close waiting for the held trailer and the printer receiving the whole transfer.